When a desktop makes the form's window larger than its fixed size, the new margin beyond the picture box is filled with the background as soon as the size change is reported, and then filled again when its exposure arrives. Clearing the form's drawing also refills every margin strip, although the margin only ever holds background. The result is repeated fills and redundant size bookkeeping. The margin should be filled once, when the server says it needs it. Clearing the drawing should repaint only the picture box over the client area.

Today the platform keeps `windowArea_`, which the constructor sets to the fixed client size. On each `ConfigureNotify` for `window_` it calls `resized`, which subtracts the old area from the new one and passes the added strips to `damage` right away. `clearFormDrawing` then damages all of `windowArea_`. That sets `pictureBoxDamaged_` and also pushes every margin strip beyond the client area into `marginDamage_`. The margin only carries background, so refilling it on a clear is wasted work. For the enlargement case, the exposures that follow a resize cover the same strips, so each new strip gets filled twice.

I'd drop the size tracking altogether and let `Expose` drive margin painting. `damage` already splits an exposed rectangle into the picture-box part and the margin parts. `clearFormDrawing` then only needs to set `pictureBoxDamaged_`. I'd rather not keep `resized` and just filter out its duplicates: that would mean tracking which strips are still pending, and it would still rely on the exposures arriving. This rests on the window's bit gravity, which makes the server keep the existing pixels and expose only the new strips. I still need to check where the window's attributes are set to confirm that bit gravity is in place. A shrink only exposes nothing new, and neither approach paints anything for it. I should also look at whether `StructureNotifyMask` is still selected, since `MapNotify` still relies on it.

In the header, `resized` and `windowArea_` go away, and the comment on `marginDamage_` should say the margin exists only when a desktop enlarges the window. A test should pin down three things. After `clearFormDrawing`, `pictureBoxDamaged_` is set and no margin damage is queued. A `ConfigureNotify` on its own queues nothing. An `Expose` that lies partly beyond the client area queues only the part outside it.